Applying an operation, and merging a layer into the one below it, have no entry in the project's busy table. Nothing keeps them from running while a save, a toolpath export, layer generators, the composition or the texture refresh read the records they change. Each should wait for the jobs it conflicts with.

The busy table holds one row per project action, listing the owners that action must not run beside. A static_assert ties its length to project_actions. Apply now lives in cam_applyoperation so it can run without the editor. It replaces an operation's record and queues that operation's generator. That frees the record a save or a toolpath export is reading, so its row needs owner_save | owner_export and no more. It doesn't touch layers or textures, so it can still run beside layer generators and the composition. A layer merge rewrites layer records, so it has to wait for their readers: owner_layergen, owner_compose and owner_save. It also moves slots, so it needs owner_texrefresh, like the other layer-list actions.

The rows must follow the enum order, so busy_applyop and busy_layermerge come after busy_canvasexport. The test's mirror table spells the merge's readers as "readers". That should match the explicit mask here. I'll add a comment line explaining why Apply is blocked. A test should check that Apply refuses during a save or an export and leaves the records unchanged.